In the float writer, the precision used for e, f and g output is set in one statement and then patched in another a few lines later. I want it settled in one place, as part of a wider tidy-up, with every output staying exactly as it is today.

Today writeInBase takes the precision as kDefaultPrecision when options_.precision is negative, otherwise as given. After it reads the exponent flag, it raises a zero precision to 1 when ksFlagGeneral is set, so a %.0g still keeps one significant digit. The fix is split across two places, with two lines between them. I'd rather compute general first and fold the rule into the precision setup as a lower bound: at least 1 for general, at least 0 otherwise. A short comment can note that 'g' keeps a digit.

The floor of 0 changes nothing for e and f. The precision can never be negative there, because a negative request has already become the default. So %.0f still writes no fraction digits. %.0e still rounds to precision + 1, one digit, and %.0g rounds to 1 as before. Tests should pin down %.0g, %.0e and %.0f, plus the default precision, so they show the output is the same.